When KeePassXC makes a clone, it writes field references such as {REF:P@I:…} in place of the real value. Today both the KeePass XML import and the KeePassXC CSV import bring these in as literal text, so the imported password or username is the reference string, not the secret. Both imports should resolve references to the entry they point at, as KeePass itself does. References that cannot be resolved should stay as they are and be reported, and --strict should refuse them.

At present importKeePassXml() and importCsv() copy every field exactly as the file holds it. A clone made in KeePassXC therefore comes in with "{REF:P@I:…}" as its password. The XML carries each entry's identity, so a reference by identity can be matched against the entries of the same file and replaced with the target's field. A reference that finds no entry stays verbatim and is counted as an unresolved field reference, which --strict rejects. The header comments for both functions need to say this.

The CSV is harder. KeePassXC's layout holds only title, username, password, URL and notes, with no identities. So in the CSV I can only resolve references by those five fields, and a reference by identity stays as it is. I plan to build the lookup table in a separate pass, and only when the layout is KeePassXC and FieldReferences::mayHold() says the bytes might hold a reference. That keeps the fast Keynook path untouched. If that pass hits a malformed file, it returns null and leaves the reporting to the main read. Tests should cover: a reference by title that resolves, a reference by identity in CSV that stays as it is, an unresolved reference being counted and refused by --strict, and references inside the recycle bin or history.